Opening an archive for the list, info and delete commands is tied to the command-line layer: the archive helper takes the whole command context and does its own key prompting through it. That keeps the open-and-decrypt logic, which is not specific to the command line, locked inside the CLI. It should be usable from other front ends with only the application context and an interaction port. The CLI commands should behave exactly as they do today, with the same arguments, modes and exit statuses.

Today runList, runInfo and runDelete each build an OpenedArchive from the whole CommandContext and call archive.open with the first positional and an ArchiveOpenMode. The open call both gathers keys from the command options and turns the outcome into an exit status, so the class depends on CLI types. The shared archive logic is moving into an operations layer. There, OpenedArchive is built from an ApplicationContext and an Interaction, and its open takes a name, a mode and a key source, then returns an ArchiveOpenEnd: Declined, NoKeys, Opened or Failed.

I could keep a CLI-aware constructor on the moved class, but that drags command types back into it. Instead I'll put a small openCommandArchive helper in the CLI layer. It takes the context, the archive, the name and the mode, supplies the key source from the command options, and maps the result to an exit status. Each command then constructs the archive from context.app and context.interaction and returns whatever nonzero status the helper gives. List and info open with Decryption and delete with Update, as before. The include moves from the cli header to the operations one, plus the new CommandArchive header. The extract and add files need the same treatment, along with their extraction, marking and stub code.

The part to watch is the status mapping. A declined confirmation, missing keys and a failed read must keep producing the statuses the old open gave. finishedStatus(archive) still has to see the damage report. Tests should run list, info and delete against a good archive, a wrong key, no key and a missing file, and check that the exit codes and output match the old ones.